Window placement has three gaps. The layouts kept per main-window size grow with every new size the area takes, so what a Quit stores has no bound. A window the start shows of its own accord can upset the stacking and places the last Quit left. When a window opens, frames the program placed can be pushed well out of its way even when it could have gone somewhere else. Wanted: a bounded store that still gives back the last few sizes' layouts, starts that leave every frame where the Quit left it, and openings that move other frames as little as possible.

Today the header promises that an area which shrinks and grows back gives back its layout, and the model keeps that layout in `layouts_`. Nothing bounds that vector. Stored carries every layout from Quit to the next start, so a user who maximises, restores and changes screens makes the store grow for ever. At Start, frames without a stack turn are sorted to the bottom by the stable sort on `stackTurn`. After that the code calls `Recall()`, and if that fails it calls `Settle()`, which stands every shown frame anew from its place. Rule 6 only says that program-placed frames "may move a little out of its way", and `Nudge` moves them out of the opened window's way with no limit on how far.

That gives three problems. The unbounded layouts are one. The second is frames that the start shows of its own accord. They have turn 0, but the model treats them as part of the Quit's arrangement rather than as newcomers. I should check how `Recall` currently treats a frame whose slot in a recalled layout is empty. In an area of another size, `Settle` may shift Quit-placed frames to make room for them. The third is openings: moving frames "out of the way" is much more than letting their title bars show.

I'll bound the kept layouts at eight and keep them in order, latest last. `Remember` moves the area's layout to the end and drops the oldest beyond the bound. `Start` trims anything over the bound that an older store still carries. That is better than keying the layouts by area with an eviction clock, because order alone says which is oldest. For start-shown frames, I'll collect them in `startShown_` when some other shown frame has a turn. When no frame has a turn, as on a first start, they stack as before. `Recall` reports which of them the recalled layout lacks, and `ShowBelow` puts them at the bottom. It stands those fresh ones where they alone bury least, using `Displace` with Clear for rules-owned frames and Nearest otherwise, so no other frame moves. When no layout is recalled, user-owned start-shown frames join `Settle` from below, since their places are kept. The others go below afterwards, and `Repair` may then move only frames that `Settle` already moved. For that, `Settle` now returns those frames.

For openings, `MakeWay` only runs when every place among the frames as they stand leaves some title bar under a quarter visible. It takes a place only where fewer title bars end up hidden. `Nudge` moves each frame only to the nearest place where its own title bar shows a quarter and it leaves a quarter of every title bar it touches in sight, which is the new `Priority::Shown`. A reopened window prefers where it stood when it closed, if that keeps every title bar visible. User-placed frames never move.

There are some edge cases. A stored layout whose frame count differs is already dropped. A fresh frame of the user's stays at its place when the area holds it or when it was placed in this very area. A frame that made way may itself now cover another title bar, so it must move again. `Stored` also has to document the bound, and the `stackTurn` comment has to cover the new meaning of 0.

For tests, the random-session suite should record how far other frames move on each opening, split by whether the window opened at the user's place, and print the figures. A fixed scenario should pin down the case where a frame that made way, such as the time panel over the month grid, moves again off the title bar it then buries. To keep the rules honest, the checker should count visible title-bar pixels on its own raster rather than with the model's geometry, so that weakening a rule in that geometry cannot hide a failure. It would also be worth adding a test that many resizes leave at most eight layouts and that a restored size still gets its layout back.